The simulator has no option bytes. A part's option area at 0x1FFF7800 cannot be read or written, and every Write Unprotect or read-out protection command restarts the module. Per AN3155, though, only some families restart after such a command: F0, F2, F4, F7 and a few L4 lines. G0, G4, L4 and the rest stay synchronised. The tool's option-byte and boot-selection paths therefore cannot be tested against a faithful module. Each part should start with its factory option word, restart only where its family does, and accept `--option-word` and `--options-need-power-cycle` only for parts that have an option area.

Today `apply_part` copies a part's identifier, flash geometry, erase command and times and flash-size register into the options, and nothing more. There is no notion of an option area. The boot loader's `on_protection` always sets `reply.restart = true`, so the simulator restarts after every protection command whatever the part. That is wrong for the G0, G4 and L4-class parts that keep the link synchronised. Tests that exercise option writes or protection on those parts would follow a restart the real module never does.

I want one place that records, per product ID, three facts: which kind of option area the part has, its first option word as shipped, and whether its boot loader restarts. The kind of area is none, the G0 nBOOT_SEL layout, or the G4/L4 nSWBOOT0 layout. I could add these as fields of `Part`, but the restart rule also covers families with no option area here (F0, F2, F4, F7). A separate small table, `kOptionFacts`, read by `option_facts(id)`, keeps `kParts` untouched and lets an ID without an area still carry `resets = true`. The factory words are two constants: 0xFFFFFEAA for G0x1 (a G0x0 ships differently, which `--option-word` covers) and 0xFFEFF8AA for the G4/L4 class.

`apply_option_bytes` runs after the part is applied. It looks up `opts.part`, or `opts.id` when no part is given, so a bare `--id` still gets its family's restart rule. `reset_after_options` stays -1 until decided, so an explicit choice wins over the table. The area itself comes only from a `--part` with an entry, and the factory word is read only when an area is set, so `f` is non-null there. If there is no area and the user passed `--option-word` or `--options-need-power-cycle`, I refuse with an error naming the families that have option bytes. Silently ignoring those flags would hide a mistake.

One consistency edge: a module started `--read-protected` while its option word still says RDP 0xAA would lift its protection at the next option load. So I rewrite the RDP byte to 0xBB in that case. The boot loader constructor then also derives read protection from the option word's RDP level, and `on_protection` sets RDP to 0xBB or 0xAA as it changes protection. Elsewhere, `SimOptions` gains the fields and the `OptionArea` enum. `on_protection` takes its restart flag from `reset_after_options == 1` and names the outcome in its stderr line. The in-process test harness records whether the last reply restarts, and the usage text needs the new flags.

Tests should pin down several behaviours. A G0 reads back its factory area, and a whole option write reads back byte for byte. A G4 write erases the double words it does not cover and logs bad complement pairs and RDP 0xBB. Writes that are misaligned, partial or too long are refused. A part without an area NACKs a write at 0x1FFF7800. The restart flag follows the family, so a G0 stays synchronised after read-out protect while an F4 restarts. The option flags should error on a part without option bytes.